Several test files each carry their own fake file system that makes one step of an atomic save fail. The data form export tests, the config save tests and the batch start tests each define a slightly different one. They count different things, and they describe "a later write" in different ways. That duplication makes failure tests harder to write and to compare. I want one shared fault-injecting file system that all these tests use, so a failing create, write, flush or rename is set up the same way everywhere. The tests must still check exactly what they check today.

In the export test the local `FailingFileSystem` counts calls to `Write` and returns `ENOSPC` when the counter equals `failWriteAt`. With `failRename` set, it returns `EACCES` from every `Rename`. The three cases in `AFailedExportLeavesTheOldFile` are first write (index 0), a later write (index 1) and rename. The later-write case also asserts `fs.writes >= 2`, which proves the export got past its first buffer. The expected error text is rebuilt from `failRename`. The config tests have their own `FailingFs` with a `FailAt` enum, a configurable `error`, a write that lets half the buffer through, and a `CountingFs` on top of it. The start test has a class whose `CreateTemp` always fails. These are three copies of the same idea.

I am moving all of this into one shared test helper. It selects the failing step with a `Step` value, carries the error to return, and counts writes. The export test then sets `failAt`, `error` and `failAfterBytes` and builds the expected message from `fs.error` directly, so the error choice lives in one place.

I am expressing "a later write" as a byte threshold rather than a call index. The config test already needs "part of the data reaches the temporary file," which is about bytes, not calls. A call index also depends on how the writer splits its buffers. For the export I am using 1 << 16 bytes and keeping the `fs.writes >= 2` check. If the export's first buffer ever grows past that threshold, or the exported list produces too little data, the check fails and does not silently turn into a first-write case. It still needs a look that the list in this fixture really exports more than 64 KiB. A threshold of 0 with `Step::Write` should mean the very first write fails, and I probably need to confirm the helper treats 0 that way. Rename keeps `EACCES` and the write cases keep `ENOSPC`.

In the other tests, the config save cases switch to `Step` and set `failAfterBytes` to 10 to keep the partial write. The saver test relies on counts that the helper must now provide. The start test sets `Step::Create` with `EACCES`. The export test must still pin down four things for each case: the old file is byte-for-byte intact, no temporary file is left behind, exactly one error is reported, and its text carries the system text for the injected error.